Some test files don't match the project's clang-format style. Long `QTest::newRow` chains, a long `QCOMPARE`, a split string literal and a trailing comment that doesn't line up with the others all show up as diffs when the formatter runs. Reformat these spots so the formatter reports nothing and later diffs only carry real changes.

In the data function for the special-file cases, the three symlink rows ("link to a FIFO", "link to a device", "link into /proc") each put the name, target and expected type "Symbolischer Link" on one long line. The formatter probably wants each `<<` operand on its own line, aligned under the first. The other test files have the same kind of drift. There is an over-long `QCOMPARE` on `failureReason`. The "/Gr\xfc\xdf" "e.txt" literal is split only so that the hex escape doesn't swallow the "e", and the formatter wants that split across lines. There is also a trailing comment that should align with its neighbour.

This is purely layout. I apply the formatter's output as it is and don't restructure anything, such as merging the literal pieces, since that would risk changing the Latin-1 bytes. No values change: the file names, targets and expected type strings stay the same, so the tests cover the same things. The check that matters is that running clang-format afterwards is a no-op and that the suite still passes unchanged.